When a server is lost or removed partway through its share of a multi-server export, the export never reports overall completion, and there is no way to tell which servers' parts failed. The goal is for a lost or removed server's part to count as a failure while the other servers carry on. The overall export should still finish, and the failed servers should be identifiable by address and port.

Today `ServerList` keeps `exportingServers_` as a list of IP strings and removes one only when `ExportServer::currentExportCompleted` reaches `serverFinishedCurrentExport`. In `dropServer` I disconnect the server's export signals, so a server removed mid-export never signals. It stays in the list, and `allServersFinishedExport` is never emitted. Keying by IP alone can also merge two servers that share an address but differ in port. I plan to key both lists by an "ip:port" endpoint.

In `dropServer` I call `abandonExport` before disconnecting. That way the completion signal still reaches `ServerList` and the part is marked failed. Loss of connection is handled inside `ExportServer` itself. I route the completion signal through a lambda that captures the `Server*` and don't reuse the emitted IP string, because the endpoint needs the port. A failed part is recorded only once, and only if that server was actually part of this export. `abandonExport` does nothing when no part is awaited, so calling it on an idle server is harmless. Tests should show that removing an exporting server finishes the export and lists it as failed, and that removing an idle server changes neither list.